The izin benchmark measures bulk leave booking and deletion against a plain bulk load, but it does not cover the annual-leave entitlement screen's "Hakları Ata" for everybody. That operation is the other heavy bulk path, and nobody can see today how long it takes or how many SQL statements it issues. The benchmark should also run it for all persons over a full year, twice: once writing new rows and once replacing them. For each run it should report rows written, time, and statements.

The benchmark already creates a few thousand persons and times a week of leave rows booked and deleted. It compares that with a bulk load and reports statements per row from `sessionQuestions`. The entitlement assignment, `YillikIzinDeposu::TopluHakAta`, is being reworked to be set-based. When "Kayıt varsa sil" is set, it deletes the range's old rows in one statement. It reads all earlier rows once to get the carry-overs and writes the new rows as a single bulk load inside one transaction. The old code issued a delete per person inside its loop. I want the benchmark to show the statement count and timing so the change is measurable and regressions stay visible.

I reuse the database and persons the benchmark has already built. I fill a `TopluHakIstegi` for 2024-01-01 to 2024-12-31 with `tumu` set, then run it twice. The first run has `kayitVarsaSil` false, which writes fresh rows. The second has it true, so the same range is deleted and rewritten. That second run exercises the delete path and the carry-over read over existing rows. I take the session question count before each call and subtract one from the difference for the count query itself, matching how the earlier measurements are taken. If the call fails, it prints the error and returns 1, like the other error paths.

Correctness of the carry-over belongs to the unit test, not the benchmark. That test needs to pin down a few things. Each new row's carry-over is the newest earlier row's balance for the same person. A row of the range that gets deleted must not count as earlier, and another person's rows never count. The header comment of the benchmark also has to mention the new measurement.